a3bank's command line should refuse a word that starts with a dash but is not a known option, such as `list -x f.syx`, `new a --forced` or a rename name like `-Drive`. The error should read "unknown option '…'", with the word shown escaped. A lone `-` and anything after `--` should still count as ordinary values.

Error text from the MIDI layer prints port names exactly as another program gave them, so control characters reach the terminal raw. Those messages should show the names escaped.

Messages also name a file by its last component only, so files with the same name in different folders can't be told apart. They should name the file as the user gave it.

Today `midiFailure` writes the MIDI layer's message straight to `std::cerr`. That message embeds the port name as the MIDI system reports it, and since another program chose that name, it can contain a newline or an escape sequence. File names in errors and warnings go through `displayName`, which keeps only the last component. So `f1/bank.syx` and `f2/bank.syx` both appear as `bank.syx`, which defeats a script reading the output. On the command line, I expect the parser currently lets a mistyped option through as an operand. That is worth confirming in the command table.

For the MIDI messages I could run the whole message through `terminalText`, but that quotes the whole sentence when only the port name in it holds a control character. Instead I'll add `terminalMessage(message, name)`. It replaces each mention of the port name with its `terminalText` form, and quotes the whole message only if a control character still remains, such as a trailing carriage return. Messages that mention no name, like "No JACK server is running.", should pass through unchanged with an empty name. An empty name must not be searched for at all, or the replacement loop would never advance. Several mentions in one message must all be escaped. `midiFailure` gains an optional port argument, and `sendBank` and `receiveBank` pass `*port`.

For files I'll add `givenName`, which shows the path as given but still terminal-safe. It will be used wherever results and messages name a file, such as the receive warning. `displayName` stays for the listing's title. The end-to-end expectations that assumed bare file names need updating to the full quoted paths.

In the parser, a word beginning with `-` that matches no option becomes a usage error naming it. I'll keep three exceptions: a lone `-` (a common spelling for standard input), everything after `--`, and values consumed by options. The rejected word goes into the error escaped, so `-\x1b[2J` shows as `'-'$'\033''[2J'`.

Tests should pin down several cases. The unknown-option errors for `list`, `new` and `rename` need covering, including a near-miss like `--forced` and the escaped form. `check - -- -o --force` should yield three FILEs with `-` first. `rename a 1 -- -Drive` should give NAME `-Drive`. `terminalMessage` should escape a port name with a newline at each of two mentions and quote a message left holding `\r`. It should leave plain messages unchanged, with or without a name.